The tool offers a set of text-processing passes that can be picked by name, such as unique combos, reverse-sorted tabulation and combo dates. There is no way to choose a segmentalize pass yet. Users should be able to request segmentalization by its option name, with help text, just as they do the existing passes.

At present passOptions() builds a static map from option names to PassOption entries. Each entry pairs a factory, make<T>, with an optional pointer to help text. Examples are UniqueCombos with UNIQUE_TEXT, TableReverseSorted with TABULATE_TEXT, and CombosDates with nullptr. A pass that is not in this map cannot be selected, so the new Segmentalize pass needs its own entry. It also needs its header included next to the other passes/ headers.

I'll register it under a SEGMENTALIZE key with SEGMENT_TEXT. The two constants are probably declared near the other option names and help strings, so I need to check they exist and that SEGMENTALIZE doesn't collide with an existing key. A duplicate key in a std::map initializer list would quietly drop one of the entries. A test should look up SEGMENTALIZE in passOptions(), confirm the help pointer is non-null, and check that the factory produces a working Segmentalize instance.